The C++ sources in the dornick and tarnfield parts, and their tests, are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Some switch cases put the statement on the label line, and some loops and if/else bodies share a line with their condition. Several lines, including the long usage-text literal, run far past the width everyone else keeps to. The whole tree should follow one formatter's style so that reviews show real changes, not whitespace noise. Nothing the programs print or do may change.

Right now the layout depends on who last touched each spot. In the argument loop of RunArguments, most cases are packed as `case Option::NN: options.no_sender_folder = true; continue;`, while FW and O are spread over several lines. kUsageText is one enormous u"" literal on a single line. RunEntry's conversion loop has its body on the same line as the `for`, and namespace-closing comments use two spaces before `//`. The same mix shows up in the address and folder code and in the tests. The cause is simply that no formatter is enforced.

I'd rather run the formatter over every file at once than tidy by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable, behaviour-free step that later changes can rely on. The cost is that I accept what the tool does even when it looks clumsy. It breaks the usage string at odd points, such as right after "\n\t/" so the next piece starts with "ND", and in the middle of "ファイル名_(" / "1)_.ext". I'm not going to hand-tune those splits. Adjacent u"" literals concatenate at compile time, so the resulting array is the same sequence of char16_t. Overriding the tool would just make the next run undo my work.

That concatenation is the one place where "pure formatting" needs checking instead of assuming. Every split has to fall between complete tokens of the literal. None may land inside an escape like \n or \t, and none may drop or add a space. The spaces after "/FW ", "<日付/送信者> " and "[n].eml " have to stay on the end of the earlier piece. The test file keeps its own copy, kUsage, which gets re-split at different points. Both copies must still spell out the same text, because the no-arguments test compares standard error against it.

The switch only changes shape. Every option case still sets its flag and `continue`s, FW and O still consume the next argument under `++i < arguments.size()`, and `Option::None` still `break`s out to the file-handling code. Short unconditional ifs such as `if (mail.folders_made) return;` stay on one line. An if that has an else, or that would exceed the width, gets its body on the next line. That only changes appearance, since no braces are added and each body is still one statement. In PrepareMailFolders the else-if chain keeps its pairing.

Nothing else needs a code change: no names, signatures or semantics move. The formatter settings probably should live in the repository so the next run gives the same output. Whether a CI check should enforce it is worth a look, but it isn't part of this step. The tarnfield header only gets its trailing comments realigned, and the `///<` doc comments keep their text.

As for tests, I'm not adding new ones, since the existing suite is the proof. The usage-text test is the sharpest check. It fails if any literal split alters a single code unit of the message. The argument tests cover the rest: the forward name swallowing "/P", bad file arguments being reported while the run continues, and the /DM output line. Those pin down that the reshaped switch and loops behave exactly as before. If everything passes without touching an expectation, the change is what it claims to be.